The real-server sound tests only ever go through SDL's pulseaudio driver, because they always set SDL_AUDIODRIVER=pulseaudio. The engine now picks its own PulseAudio output when that variable is unset, so the output most users get is not tested against a real server at all. Every real-server test should run on both outputs and should show which output actually played. Coverage should also grow to what users notice: Pause is silent and Toggle resumes where the sound stopped, Stop silences the track, and short, many-channel, 192 kHz and float tracks are heard and seen to end.

The existing tests call use_pulse_output(), which sets SDL_AUDIODRIVER to pulseaudio and clears SDL_DISKAUDIOFILE. AudioOutput::open now tries the engine's own PulseAudio output only when SDL_AUDIODRIVER is unset, and otherwise falls back to open_sdl_output. Setting the variable therefore hides the new output from every test in this suite. The hidden output is the default one, so it is the one that most needs a real server behind it.

I plan to turn the suite into a value-parameterised one. An Output value, Ours or Sdl, goes into use_pulse_output, which either unsets SDL_AUDIODRIVER or sets it to pulseaudio. All five tests then run once per output through INSTANTIATE_TEST_SUITE_P, and a name generator gives readable suffixes. I prefer this to copying tests or choosing the output another way, because the environment variable is exactly the switch AudioOutput::open reads. The private-server test that makes the server go away also needs the parameter. It calls use_pulse_output after pointing PULSE_SERVER at its own server.

A test that passes on both parameters proves little if both quietly end up on the same output. For that reason PlayedFilesReachTheServer also checks the running threads while a track plays. A thread named with the prefix "kestrune-pulse" should exist only for Ours, and "SDLAudioP" only for Sdl. This relies on thread_names() from the test support and on the thread names the outputs set, and I still need to confirm both.

For the new behaviour tests I need the sound as the server's monitor receives it, with timing. A Monitor helper starts parec on ci.monitor as 16-bit mono at 48 kHz, writing to a file. A reader thread follows that file as it grows and files each audible sample, meaning an absolute value over 800, under the current test phase. An idle null sink can delay a new recording, so the constructor waits up to 20 s for the first samples, and the test asserts that recording has begun.

Pause and resume are checked with a staircase WAV made with sox: 24 quarter-second steps, each holding a constant value kStepBase + k*kStepHeight. Any stretch of recorded sound then shows which step it came from, even after the server resamples it. The pause test plays about 1.3 s, pauses for 2 s, then toggles. It expects under 500 ms of sound during the pause, allowing for audio already in flight. The step heard just before the pause must be at least 2, and the step just after must be within one of it. The last step must be kSteps - 1. The total sound must match the track within 100 ms, which would catch a skipped or repeated stretch. The Stop test expects sound before Stop and under 500 ms after it.

The shapes test covers edge cases the conversion has to handle. These are a 0.12 s track, likely shorter than the output buffer, a 16-channel track (fold_channels now lives in the shared output file), 24-bit 192 kHz, and 32-bit float mono. Each gets a dcshift so that it registers as loud, and each must reach wait_until_silent. The time heard must fall between 0.6 and 1.4 times the track's length. For the benchmark, only a comment is needed to say which output runs depending on SDL_AUDIODRIVER. Its Pause/Stop check should also accept negative times, since the server renders ahead of the flush.